When the launcher writes an entry, it checks whether the entry's own path is a link, but it does not check the folders above it. If one of those folders is still a link, the write goes wherever that link points. Such entries should fail to open instead, just as a linked file already does.

OpenEntryForWriting reads GetFileAttributesW for EntryPath and looks for FILE_ATTRIBUTE_REPARSE_POINT. It branches further when the entry is also a directory. That check only covers the last component of the path. A parent folder that is a reparse point, for example one that an earlier step could not replace, passes straight through, and CreateFile then writes into whatever the link points at. The fix is to check the whole chain of directories before anything else and return INVALID_HANDLE_VALUE, which callers already treat as a failed open.

I'm putting the parent check in a separate helper, EntryDirectoriesAreReal, and not growing the attribute branch, because the existing logic deals with a single path and walking up the path is a different job. It probably also helps to reuse the helper wherever directories are created. Tests should cover three cases: a parent that is a junction or symlink makes the open fail, a plain nested path still opens, and an entry sitting directly in the target directory still opens.